Every cluster that shapes to more than one glyph is currently handed to readers as a single unit of actual text, even when its first glyph is simply the first character's ordinary glyph, such as a base letter followed by a combining mark. That wrapping is unnecessary there and coarsens text extraction. Only clusters that would otherwise read wrongly should be treated as a whole: those whose first glyph is not the first character's own glyph, like a vowel sign drawn before its consonant or a conjunct. Everything else should be laid out glyph by glyph, as single-glyph clusters already are.

In layOutClusters each glyph of a cluster is pushed into m_shaped with the cluster's text on its first glyph, an empty string on the rest, and a clusterGlyphs count of next - first. noteCluster returns early when clusterGlyphs is below 2, and otherwise gives the cluster to readers as the glyphs' actual text. So any multi-glyph cluster is wrapped, whatever its shape. That is more than needed: if the first glyph already is what the font maps the first character to, reading glyph by glyph gives the right text, because that glyph carries the cluster text.

I want to decide per cluster whether it must stay whole. The test I use is whether the first glyph in the cluster equals the nominal glyph of own[0], which hb_font_get_nominal_glyph on face.hbFont() gives me. If the lookup fails, or yields a different glyph, the first glyph is something else (a reordered vowel sign, a conjunct form) and the cluster keeps its full count. Otherwise I pass 1, so noteCluster skips it. I leave reversed runs out of the whole treatment; in them glyph order probably does not match this first-glyph reading, so I do not want to assume the same rule holds there, and they get a count of 1 as well. Clusters with a single glyph are unaffected since whole needs next - first > 1. Also own is non-empty in practice here, but own[0] relies on that, which deserves a check. The comment above noteCluster should shrink to refer to the new explanation at the decision point.

Tests should pin down that a base plus combining mark, where the first glyph is the base's nominal glyph, is no longer wrapped; that a pre-base vowel sign cluster in a script like Devanagari still is; and that a conjunct whose first glyph differs from the consonant's nominal glyph stays whole.